On Linux, the program's main loop has to wake every few milliseconds just to check the keys and the clock. That is wasted work. If it slept longer, typed keys and end requests would be noticed late. The main loop should be able to sleep for long stretches and still react at once when a signal arrives, such as the one that announces typed input or asks the program to end. Other threads, like the mixer, must keep their sleeps whole. A stray signal must never cut their timing short.

Today the Linux layer's Sleep promises one thing only: it never ends before the time asked for, less half a 5 ms beat, on any thread. The existing test, SleepsNeverEndEarly, pins that bound. Because of that promise, the main loop cannot sleep long. Keys typed during a sleep wait until it ends, so the loop has to poll on a short period. The key layer already gets SIGIO on the thread that first queried the keys whenever something is typed. A signal also arrives when the program is asked to end. What is missing is a way for either signal to cut the main thread's sleep short.

I want the main thread's sleep to end when a handled signal arrives, and every other thread's sleep to stay as it is. The mixer thread polls the ring with Sleep(kMixerPollMs) and gains nothing from waking early. Letting any signal end its sleep would only make its timing depend on stray signals. The handler's SA_RESTART flag should make no difference either way. A sleep is never restarted after the signal; on the main thread it simply ends. Once that holds, the main loop's poll period on Linux can grow to 100 ms, while Windows keeps 10 ms. The winlayer header has to say that Sleep differs from Windows here. It should also say the sleep stays at most 10 ms while an Escape byte waits to be told from the start of a sequence. The key layer needs a way to report that pending state.

The file's opening comment needs the exception added. The new test must run on the main thread, so it first asserts that gettid() equals getpid(). It then installs a SIGUSR1 handler with SA_RESTART and starts a thread that sends the signal to the main thread after 50 ms. The main thread's 2 s sleep should last at least 40 ms and well under a second. This proves the signal ended it.

For the other half, a second thread publishes its pthread_t and sleeps 300 ms. The main thread signals that thread about 50 ms in and waits until it finishes. Its sleep must still reach the usual bound of 300 ms less half a beat, 297.5 ms. At the end the test restores the previous handler so that later tests are not affected.